The test suites assume that every test runs in its own process, so each starts from fresh globals. Run together in one process, and in any order, they break. Statistics and remote commands created inside a test stay linked in the waiting list, the statistics registry or the command list after they go out of scope, leaving dangling pointers. Init flags and filed statistics also carry over into the next test. I want a statistic or command that is destroyed to leave no trace, and each test to start from the state a program has before stats and remote commands are initialised.

Right now `UTL_stat` and `UTL_remote_cmd` have empty destructors, and the header says statistics live as long as the program. That only holds for the static ones. `PublishBeforeInitStatsFilesAtOnce` builds a local `UTL_stat`, which goes onto `waiting` and gets published into `all_stats()`. `RemoteCommandsAreInvokedById` pushes locals onto `UTL_remote_cmd::cmd_list`. When those tests return, the objects are gone but still linked. Any later walk of either list, or of the registry, reads freed stack memory. The first test also assumes `stat_initialized` is false and that the two static statistics are still waiting. That is only true when no earlier test in the same process has called `init_stats`.

The root fix is for each object to take itself out when it dies. For `UTL_stat`, I walk `waiting` through a pointer-to-link, splice the object out if it is found, then erase it from its kind's set in the registry. I use `find` so the destructor never creates an empty kind entry. `UTL_remote_cmd` does the same walk over `cmd_list`. This has a knock-on effect at exit. `all_stats()` is a function-local static, first built at some call that may come after `g_bound` and `g_own` are constructed, so it can be destroyed before them. Their destructors would then touch a dead map. I'll allocate the registry with `new` and never free it, with a comment saying why.

Unlinking alone doesn't give isolation, so I also want a way back to "before init". For statistics, that means clearing the registry and setting `stat_initialized` to false. Anything still alive that was filed straight into the registry after init never joined `waiting`, so it has to be put back on the list. Some may already be on it, such as a statistic published early. I check membership before relinking, otherwise I could link a node twice and make a cycle. For commands, only `inited` goes back to false. Ids and `free_id` stay put, because the id test computes its ids from `free_id` and doesn't need them restarted.

In the stats test file, the plain tests become a fixture that resets before and after each test. It also restores `g_own.own_value` to 7, since tests may change it. The id test zeroes `g_calls` itself so it doesn't depend on earlier runs. The clock and http suites lean on the same one-process-per-test assumption, so they get fixtures that call their own reset helpers. Whether those helpers restore everything still needs a look.

A new test should pin down three things. First, a waiting statistic that leaves scope is no longer on `waiting`, while `g_own` stays linked, which proves the splice doesn't cut the rest of the list. Second, after `init_stats`, a statistic filed at construction is gone from its kind once destroyed. Third, constructing and dropping a command leaves `cmd_list` exactly as it was.